The code that walks the card categories (suspect, weapon, motive, room, with motives skipped when they are not in play) is written out by hand in several places, each in its own form. It should be expressed once and shared, and the unused card-set string and piece constants should go.

Today GuessTheEnvelope uses a local lambda called once per category, with a separate else-branch for the motive. Deduce makes four SettleLastOpenCard calls, one of them guarded by Game.UseMotives. ResolveMemo builds its own local table of categories and skips the motive when motives are off. IsSuggestedCard loops over an initializer list of categories. These copies can drift apart in order or in how they handle motives. I'll put a constexpr template in the cards header that calls f(category, first index, size) in the order suspect, weapon, motive, room, taking motives only when asked. Categories are keyed by the enum, so GuessTheEnvelope's per-category field comes from an array lookup. In ResolveMemo the early return from inside the old loop becomes a flag, so a memo with no card in some category still reports false and tells nothing. GuessTheEnvelope leaves the motive untouched inside the walk when motives are off and sets it to 0 afterwards.

The header also holds CardNameStringId and the string-id and piece constants, and those look dead. I'll drop them and still need to check that no other code uses them. The card test then stops checking the string id. Instead it should pin the walk itself: with motives on it visits "0:0+6 1:6+6 2:12+6 3:18+9", and with motives off it leaves out the motive entry. That fixes both the order and the first-index and size arithmetic.